When a program frees a song's sample directly through the sound engine, the music player is never told about it. The song's tables, instruments and voices keep pointing at memory that no longer exists, and a later note can play freed data. The player needs to learn about such frees and stop using the sample.

Right now EngineMusic keeps a plain vector of Sample pointers. freeSample asks the engine to free the sample and then nulls the slot. Nothing reaches EngineMusic when the engine frees a song sample on another path, such as a program's own call. The player learns about samples only through the pcm id it got from createSample, so it keeps using a pointer that is no longer valid. I'll have EngineMusic register the engine's song-sample hook. When the hook fires, engineFreed looks up the pointer in samples_, nulls the slot and reports the index to a handler that the player installs. The player then swaps each reference for its invalid sample. An alternative is to have the player check every pcm on each tick, but that puts the cost on the mixing path.

samples_ is read when notes start on the mixing thread and written while songs load on the program's thread, so it needs a mutex. The handler has to run outside that lock. freeSample takes the slot with std::exchange before it calls the engine. That way the hook finds nothing and does not report the player's own free back to it. The destructor clears the hook only if a handler is set. It needs non-copyable semantics because the hook captures this. A test should free a sample through the engine, check that the handler gets the right pcm, and check that the player's own freeSample does not trigger the handler.